The end-to-end recorder helper can only stay alive for a fixed number of milliseconds. A test that measures something while the recorder runs either waits out the full time or risks it exiting too early. Tests need a way to tell it they are finished, so it exits right then.

Today, after the recorder appends its line to the record file, it checks whether a third argument was given. If so, it sleeps for that many milliseconds in one Sleep call and returns. A test that wants the process alive while it measures has to choose a long life, which makes every run slow, or a short one, which may not cover the measurement. I want an optional fourth argument naming a release file. When it is given, the recorder polls every 50 ms and exits as soon as that file exists. The milliseconds value still acts as an upper bound, so a test that fails before creating the file cannot leave the process running forever.

Elapsed time comes from GetTickCount differences, and the unsigned subtraction keeps working across wraparound. With only three arguments the plain sleep stays as it is, so existing callers are unaffected. The header comment needs the new usage. Tests should pin down two things: creating the release file ends the process well before the limit, and without the file the limit still ends it. The poke tool's new "end <pid>" action lets tests kill a specific instance by id if it gets stuck.